Building a resolve filter from an extreme or invalid antialiasing value (huge, infinite, NaN or hugely negative) is not handled. Such values can come from a scene file. MakeResolveFilter should always return a small, square kernel whose weights sum to one, so that a bad value cannot cause a huge allocation or a broken resolve.

MakeResolveFilter(antialiasing, overSampling) turns an antialiasing width into a square kernel of size f.size with size×size weights. The existing test checks only ordinary widths, symmetric weights, and that zero gives the single weight 1. Nothing bounds what the width does to the kernel size. A value like 1e30 or infinity probably turns into an enormous or undefined integer size. NaN fails every ordered comparison and can slip past a simple check. A large negative value can give a negative or nonsense size. The scene loader is probably being made to clamp these parameters on load. Even so, the filter is the last point before memory is allocated, so I want it to hold up on its own whatever value reaches it.

The function itself should clamp. NaN needs to map to a sane width, not be compared. Infinity and very large values should cap the kernel radius, and negative values should fall back to the smallest kernel. The test should run oversampling 2 over 1e30, infinity, NaN and -1e30. For each it should check that the size is at least 2 and at most 2 + 256 + 1, and that there are exactly size² weights. It should also check that the weights sum to 1. Because tens of thousands of float additions build up rounding error, that check needs a tolerance of 1e-3.